When a TouchSensor is pressed or dragged, its hitNormal output is only sent if something routes from it. Scripts and other code reading the field after a press therefore see a default normal. A press and its drag should always send the hit normal when the hit has one. Hover should keep skipping an unrouted normal.

Right now SendTouchHitOutputs sets hitNormal only when sensor.hitNormal.getConnections() is true and hit.normal.Length() > 0. It does this the same way for both TouchHitOrder values. The order parameter only decides whether hitPoint or hitTexCoord goes out first. A press therefore leaves an unrouted hitNormal at its default. The existing sensor-handler test even expects hitNormal.z to stay 0 after a press on a box. I want the press path to behave like a real event: send the normal whenever the hit carries one. Hover fires on every pointer move, so it should keep the cheaper route-gated behaviour.

The fix is to make the normal check depend on order. kPress always wants the normal, and kHover still needs a connection. A zero-length normal still suppresses the output in both cases. The header comment needs rewording to match. For tests, I'll rename and flip the press test to expect z == 1 and a non-default field. I'll also add a check in the double-click view test that hover leaves an unrouted normal at its default.